The shared test helper that turns a document into a compact string is called `Describe`. The string marks paragraph starts with "|", lines with "/", page breaks with "^", text in brackets and non-text items by style number. The name says little about what it returns, and it reads like a general-purpose or matcher-style function rather than a structural summary. I want the helper to have a name that says it gives the document's outline. Every test that compares document layout should use that name, and no expected string or behaviour should change.

Today the test helpers header defines an inline function `Describe(const TCustomDVData&)`. It walks `ItemCount()` items and builds the compact notation: "|" starts a paragraph, "/" starts a line within one, "^" marks a page break, text goes in brackets as UTF-8, and a non-text item appears as its style number. The text loading and saving tests import it with `using test::Describe;`. They compare its result against literals such as "|[a]/[b]/[c]" or "|[ab][中文]/[cd]|[汉字x]<-3>|[end]". Nothing about the output is wrong. The problem is the name.

"Describe" is a generic verb. In a gtest-based suite it sits close to the matcher vocabulary, and it does not tell a reader that the result is a structural summary of paragraphs, lines and items. "Outline" fits better, because the string is the document's skeleton with text attached. I am choosing a plain rename over an overload or an alias. Keeping both names would leave two spellings for one thing and invite drift, so the old name goes away completely.

The comment above the function already describes the notation, and I keep it as it is. Only the identifier changes. The body stays untouched, so every expected string in the tests remains valid without edits. That matters: the point is that assertions like `EXPECT_EQ(Outline(doc), "|[a\fb]")` in `FormFeedWithoutPageBreaks` and "|[keep]" in `OddLengthUtf16` keep checking exactly what they checked before.

In this test file the work is mechanical. I update the using-declaration at the top to `test::Outline` and every call site across the `TextLoadTest` and `TextSaveTest` fixtures. That covers `EightBitLineEnds`, `Utf16LineEndsInEveryByteOrder`, `EightBitSpecialCharacters`, `FormFeedWithoutPageBreaks`, `Utf16Separators`, `SingleParagraphMakesLineBreaks`, `AddParagraphModeRestoredWhenAnInsertionFails`, `OddLengthUtf16`, `Files` and `WholeDocument`. Because the old name is removed outright, any place I miss fails to compile instead of silently using something else. Other test files probably use the same helper too, and I still need to check each one and update its using-declaration and calls. A project-wide search for `Describe(` restricted to the test directories should find them.

One edge case is a local or unrelated `Describe` in some other namespace that happens to match the search. I should only touch references that resolve to `test::Describe`, meaning those brought in by the using-declaration or written qualified. Another is that `Outline` could collide with an existing name in the `quillet` namespace or the test namespace. I need to confirm it is free before settling on it, or the using-declaration could become ambiguous.

No new assertions are needed for the rename itself. The existing tests are the check: they should compile and pass with identical expected strings, which shows the helper's behaviour is unchanged. Alongside this I am adding an HTML escaping test, `FormatCharactersAreText`. It puts printf-style sequences such as "%s%n%d" into the URL, a named checkpoint, the title and the text. It then checks that both `SaveHTMLToStream` and `SaveHTMLToStreamEx` emit them literally, for example "<TITLE>%s</TITLE>" and "100%s%n%x". That test lives in a separate file and does not depend on the helper.